The company tests run without the company registry that the real program keeps open, so their setup no longer matches how the application runs. Each test should start with that registry already present. The one test about start-up creating a missing registry must still start without one.

Right now the fixture's SetUp sets the template path, sets S().W_MMES to "03", sets S().W_MES to 3 and calls NMES("03"), but it never creates the company registry. The program probably creates empresa.vkt through CREAEMP at start-up and keeps it open. If session code now expects that registry to exist, these tests exercise a state the application never reaches. So I call CREAEMP() in SetUp, right after W_MMES is set, and add a comment saying this is the registry the program keeps open. The caches fixture and the benchmark main get the same call, so all three stay consistent.

The edge case is StartUpCreatesTheRegistryAndOpensItsFirstCompany. That test checks that openStartCompany builds a missing registry with exactly one row. With the new setup the file already exists. I remove dir / "empresa.vkt" at the start of the test so it still covers the real "no registry" path, rather than making SetUp conditional. The assertions stay as they are: openStartCompany returns false and the table has a count of 1.